The assignment opcode table (the SET statements on F, H, M, C, Z, outputs, drive places and drive parameters) only says how each opcode is printed and where its error text goes. Nothing records what a statement does when the drive runs it: which variable it writes, whether it overwrites it or combines with the old value, which record bytes hold the source, or whether it reads or writes a drive parameter. The jump and command tables are getting this information, so every assignment row should carry it too. Analyses then need not guess from opcode names.

Today each row of kRows but one is built by Row or NamedRow. Both fill an OpcodeRow with the opcode, a kind (kAssign by default, kConst for the forms that fill bytes 4 to 7), Src::None as selector, and the variant span. NamedRow also fills the guard operand and the error line for a name outside its table. SetRefValF is written out as a bare OpcodeRow. None of them says anything about the effect of the statement. Now that the shared header has the Calc and DrivePlace enums and the jump and command tables are being annotated, this table is the large gap left.

I want every row here to be annotated, and I want a missing annotation to fail at compile time. So the meaning becomes a required parameter of Row and NamedRow, not a later Means() call on the odd row. I put it before the defaulted kind, so the kConst rows read Row(op, variants, meaning, kConst). SetRefValF stays a hand-built OpcodeRow because its selector is Src::Mode. I wrap that one in Means directly.

The rows fall into a few shapes, and I give each shape a small named helper so the table reads as a list of facts. A plain copy sets the byte-1 variable from a source; that is Assigns. Arithmetic and logic update the byte-1 variable in place, using Updates and not Sets; that is Computes. Abs and Round overwrite the variable with a function of the source; that is Takes. For the indexed forms, the counter in byte 1 picks a table element that takes the source. In the reverse form the byte-1 variable takes the element that the counter in byte 4 picks. Registers, control flags and outputs are places of the drive named in byte 1, and RefVal is a place that no field names. Parameter reads reach DrivePlace::Param with the number in B4 or W67 and an optional sub-index. Parameter writes are Calc::Drive into the parameter, because their outcome comes from outside.

The sources need care. For the kConst forms the source is D4, but the shift-by-constant rows are kConst while they fill only byte 4. For those I use B4 and keep the note about it as a comment of its own. AddCConst, SubCConst, SetCConst and SetMIndexedValue are not kConst, so their constant sits in B4. The sub-index for parameter reads with a P number is B4, but for the matching writes it is B5. That follows the forms I am annotating, and I still need to check it against the record layout. The drive-value and status rows select by B4, and their meaning is a plain copy from B4.

The error cases need nothing new. A named row outside its table still prints its error line, and the meaning describes the valid statement. Reserved and unknown opcodes are handled in the other tables. Whatever reads OpcodeRow::meaning, and the default an unannotated row gets, probably lives in the shared header. I need to look there to confirm that Means, Does, Sets, Updates, SetsElement, SetsFromElement, Into, Reaching and kGoesOn have the signatures I use.

A test should walk every opcode in this table and assert that its meaning is not the default. It should pin a few cases: AddFConst updates byte 1 with Add from D4, ShlHConst uses B4, SetFParaPS reads Param with W67 and sub B4, SetParaPSF is Drive into Param with W67 and B5, SetHFromIndexed reads an HVar element, and SetRefValF writes RefVal. The listing output must not change, which the existing round-trip tests should cover.